The materials parameters window is laid out for one fixed 339-pixel size. With real coefficient values such as -3.333e+38 or -1.234e-12, or with wider system fonts, cells are cut off, so a user cannot read or check what will be written to the instrument. Button captions may be clipped as well, and the window cannot be enlarged to get more room. I want every coefficient shown in full and every button showing its whole caption. The window should be resizable, with the grid taking the extra space, and it should never shrink below the design size.

Today the window test pins the design literally: width 339, grid height 174, and btnDefault and btnClose at exact rectangles such as QRect(232, 196, 89, 25). The window code places everything with fixed geometry. The buttons come from kButtonWidth and kButtonHeight, the client height is kClientHeight, and the name column gets a fixed kNameWidth. No part of it looks at how wide the text actually renders. A wide float in exponent form, or a font with broader glyphs, therefore overflows its cell. Nothing lets the user enlarge the window to compensate.

I keep the design's coordinates as the baseline and let the window grow only where the content demands it. The grid stays at top 8 and spans the full width. Its foot leaves room for two rows of buttons. The left pair stays at x 18, and the right pair is anchored to the right edge 18 pixels in. The window's minimum size becomes the larger of the design size and what the columns and captions need, and the window opens at that minimum. A Qt layout manager could do the stretching, but it would move things away from the design's positions and make the geometry harder to state exactly. Explicit placement on resize keeps every number predictable, so the test can still assert it.

The existing layout test turns into relations rather than constants. Width is at least 339, and size equals minimumSize. The grid sits at (0, 8) with the window's width and a height of 174. The left buttons keep their tops at 196 and 228, and the right ones sit at width minus button width minus 18. btnDefault is at least 89 wide and exactly 25 high. That still pins the design on a narrow font while allowing growth on a wide one.

The new test needs data that is actually wide. I build a block whose coefficients cycle through -5.0e-4, -8.888e-38, -3.333e+38 and -1.234e-12, load it through btnFromFile, and check the first cell reads as FormatCoefficient(-5.0e-4f). For "fits" I ask the grid's delegate for its sizeHint on each cell in rows 1 to 8, columns 1 to 3. This needs QStyleOptionViewItem initialised from the grid and its font. Each cell's visualRect must be at least that wide and must end inside the viewport, so a last column hidden behind the grid's edge also counts as a failure. Every QPushButton must be at least its sizeHint wide.

I then enlarge the window by 300 by 200. The size must take, and the grid must keep the full width and grow to 174 + 200. Rows must share the extra height, so row 8 must reach at least 18 + 200/9 - 1, allowing for rounding. The name column must widen past 120. btnClose's bottom-right must sit at (width - 18 - 1, height - 10), and btnFromDevice must stay below the grid. Everything must still fit. Resizing to 100 by 100 must give back the original small size, which shows the minimum holds.

Loading from a file now warns when the checksums in the block don't match. Any test that writes a modified block therefore has to call MaterialParamUpdateCrcs first, or an unanswered warning box would appear. The new test does this, and FileLoadObtainsWithoutChanging, which changes coefficients[2][1] to 2.5, needs the same call.